The filter sections behind the live moves (mud dip, honk dip, presence lift, air shelf) and the ring notches are built twice. The audio engine builds its own copy, and the curve display builds a second copy with hand-copied centres, Qs and shelf frequency. A tweak to one copy can silently make the displayed curve disagree with what is actually processed. We want one definition that both the engine and the display use.

Right now the processor builds its dynamic sections inline. It calls makePeakingBiquad with gridCentreHz of the active band, using Q 1.0 for mud and 0.9 for honk, grid point 14 at Q 0.7 for presence, makeHighShelfBiquad at 7000 Hz with Q 0.7 for air, and Q 8 for ring notches. It keeps these values in local constants and its own gridCentreHz. CurveDisplay::rebuildSections repeats the same numbers literally, writing 100 * 2^(band/3) again. The target-curve code also carries a private gridCentreHz. Nothing ties these copies together.

I'll put gridCentreHz and one small constructor per move (mud, honk, presence, air, ring notch) into the filter-design unit next to the existing cookbook builders. The engine and the display then call those. Exposing only the shared constants would still leave each caller to rebuild the section itself, and drift could come back through the call shape. With named builders the whole section lives in one place. Afterwards I drop the duplicated constants and the local gridCentreHz copies, and the target-curve file includes the filter-design header. A test should check that each builder gives the same coefficients as the old inline calls, including gridCentreHz(14) and the 7 kHz shelf, so the refactor leaves the sound unchanged.